The dry run asks the server for the user's privileges on the target table while checking, then reads the whole table catalogue again when it begins. That is two rounds of catalogue queries for one table. The catalogue should be read once, with only the parts each writer actually needs. A missing SELECT right must still stop the run with the same message. The merge-matching tests touched along the way should stay readable.

At present the dry run's Check calls Privileges through the target's connection and scans the list for "SELECT" or "ALL PRIVILEGES". Begin then calls TableCatalogue::Read on the target, which reads everything. I want Read to take a set of parts, defaulting to everything so existing callers keep their behaviour. The dry run can then read rights and columns once in Check, test Holds("SELECT"), and reuse that catalogue in Begin for comparison_.Prepare. The part that needs checking is that Holds treats ALL PRIVILEGES as covering SELECT, as the old scan did. Other writers probably still need a look to see which parts they really use.

In the test file, BothAccountCommandsMeetTheSameAccount looks up the Kart table with db.findTable("Kart") once per added row. I'm binding it once to a tds::Table reference named kart and passing that to both AddSourceRow calls. The rows themselves stay exactly as they are, with " C1 " padded and C2 without an address. If findTable ever returned null, the dereference would now fail once, before either row is added. The test should keep pinning that both account commands meet the same account under the unique key on cari_kod.